When a trigger in the database file ignores or undoes a write, the recordset misreports what happened. An edit a trigger ignores is blamed on "another user", and the pending change is dropped. An ignored delete is also blamed on another user, and the record is removed from view although it is still in the file. A new record that is ignored, or removed as soon as it is written, can be taken as saved. The wanted outcome is a "not saved" or "not deleted" refusal that shows only what the file really holds. An ignored change stays pending. A record removed by a trigger leaves the records.

Today `update` looks at `numRowsAffected()` only for existing rows. When that count is zero, it calls `refuseChanged`. That drops the pending change, rereads or removes the row, and throws `ErrDbChanged` with the text about another user. A new row gets no such check. After the write, if `reread` does not return `Found`, the code simply copies the pending values into `stored`. That covers a new row a BEFORE INSERT trigger ignored. It also covers any row an AFTER trigger deleted. In the ignored-insert case the reread probably picks up whatever the connection last inserted, so the row could take another record's number. `deleteCurrent` likewise treats zero affected rows as a delete by another user. The underlying problem is that "zero rows written" has two causes: a concurrent change, or the file's own trigger saying no. The code assumes the first.

To tell the two apart, I ask the file whether the record is still in its slot exactly as it was read. I add a const `holdsAsRead(row)` helper that runs a `SELECT 1` with the same `unchangedCondition` the write used. I use a separate query rather than `reread` because `reread` rewrites the row, and here I must leave the row untouched when the change is to stay pending. If the connection is closed, the helper returns false, so the old "another user" path still applies.

With zero rows affected, the handling splits by case. For a new row, or a row that still holds as read, I throw `ErrDbRefused` saying the file did not take the change, and leave the pending state alone. Otherwise the existing `refuseChanged` path with `ErrDbChanged` stays. After a write, if `reread` returns `Gone`, the trigger removed the record. I route that through `refuseChanged` so the row leaves the snapshot, but with `ErrDbRefused`. For that, `refuseChanged` needs an error-number parameter; the header should give it a default of `ErrDbChanged` so other callers keep their behaviour. I capture `notSavedText(pendingTexts())` before the refusal clears the pending values. An ignored delete that still holds as read throws `ErrDbRefused` and keeps the record. The class comment in the header should describe these outcomes.

One edge case remains. Another user could change the row between the write and the check; the check then fails, and the old blame applies, which is correct. A test should cover five trigger cases: an edit ignored, an edit removed, a new record ignored, a new record removed, and a delete ignored. For each it should check the start of the refusal text, the record count afterwards, whether the change is still pending, and that the file's contents are unchanged. It should also check that an ignored insert does not take the number of the connection's last insert.